The render-state cache silently swallows calls that can only come from a bug in our own code: stage, sampler or render-state indices past the cache, and engine values such as cull mode or fog type beyond their tables are ignored or return failure with no trace. That hides mistakes instead of surfacing them. Such misuse should be treated as a programming error. Only values that arrive from texture or material data (blend factors, filter and addressing modes) should still be refused gracefully, and the render-state tests should describe that contract.

The setters in the render-state code currently guard every argument with an early return. GxD3D9SetRenderState returns when the state is at or past gxD3D9NUMRENDERSTATES. GxD3D9SetTextureStageState and GxD3D9SetSamplerState return when the stage or sampler is at or past gxD3D9MAXTEXTURESTAGES, or when the state is outside their tables. GxD3D9SetTextureRaster returns 0 for a stage past the limit. SetMapped, SetAlphaFunction and SetFogType return 0 for a value above their maximum. The render-state tests lean on this. They push stage 8, texture-stage state 33, render state 210 and sampler state 14 through the setters and expect nothing to reach the device. They also expect GxD3D9SetTextureRaster on stage 8 to report failure, and a cull mode of 4 or a fog type of 4 to be refused.

Every one of those indices is chosen by engine code, never read from a file. So an out-of-range value means a caller is wrong, and quietly dropping it only moves the symptom somewhere harder to find. I am turning these guards into GX_ASSERT checks. Once that is done, the test cases that deliberately pass bad indices would trip the assertion rather than prove anything. The honest thing is to drop them: the extra texture-stage, render-state and sampler calls, and the SetTextureRaster stage-8 expectation. I am also rewording the comment that promised out-of-range slots are ignored.

The boundary I want to keep is between engine-chosen values and values carried in from data. Blend factors, texture filter and addressing modes come from textures and materials as they were read, so a file can legitimately hold one past its table. Those must still be refused without changing anything. I am adding a comment on SetStageZeroSampler saying so. The "outside" table in UnsupportedStatesAndValuesFailWithoutChangingAnything therefore loses cull mode and fog type. It keeps source blend, texture filter and address U, and gains destination blend, the combined texture address and address V. That way every data-fed path has at least one rejected value. I still need to confirm that the blend path in the production code rejects rather than asserts, since SetMapped itself now asserts.

The follow-up check in that test used to read cull mode back as 2 to show nothing moved. With cull mode gone from the table, I am reading source blend instead and expecting D3DBLEND_SRCALPHA. That is probably the value in effect from earlier in the test, and the point is that refusing source and destination blend 12 leaves it untouched. The flush afterwards must still send no render or sampler states.

An alternative would be to keep the silent returns and just log, but then the tests would keep documenting behaviour we no longer want, and callers would keep depending on it. Assertions make the contract explicit. GxD3D9GetRenderState gets the same treatment: a null pointer or a bad index is a caller error, not something to paper over by writing 0.

The tests should pin down three things. Deferral still holds for a valid texture-stage change until flush. Redundant sampler sets still send exactly one state. Each data-fed out-of-range value returns false with no device traffic after a flush. The surrounding tests in other files are moving the same way, for example the palette-conversion failure no longer raising an error, so this file should match that stricter contract.